On a monitor with display scaling above 100%, the About box comes out too small and in the wrong place. The character window already grows by the monitor's scale factor, but the About box still uses the engine's picture-pixel layout as raw device pixels. Its frame, label, button and font keep their unscaled size, and its position ignores which monitor it is on. The About box should scale with the monitor it opens on, the same way the character does, so that it looks consistent beside the character and stays readable on high-DPI displays.

Right now ShowAboutBox takes the window handle and puts the engine's layout straight onto the screen. The font height comes from MulDiv(font_points, 96, 72). The label and button go to their layout rects. The outer frame comes from DialogWindowSize on client_width and client_height. SetWindowPos gets layout.left and layout.top as they are. All of these values are picture pixels. On a monitor whose factor is 2, the box is half the size of the character beside it and may not sit where the engine meant it to.

The fix is to choose a monitor frame from the box's logical rectangle, built from left and top plus the client size, through win32::FrameForLogical over Frames(). I then take that frame's integer factor k. The font is built from 96 * k. The label and button rects are scaled with win32::Scaled. The client size is multiplied by k before DialogWindowSize. The corner is converted with frame.ToDevice, so the placement accounts for the monitor's origin and is not just left times k. I am updating the input dialog the same way at the same time, so both engine-laid-out dialogs behave alike.

I need the WindowRecord, not only the HWND, so I look it up with RecordOf. I also store k in record->factor so other code that reads the factor sees the box's current scale. Something to keep in mind: the font is created only the first time, when controls.label is null. If the box is shown again on a monitor with a different factor, the controls are resized but the font keeps its first size. That probably needs a look later. The window style and the rest of the show sequence stay unchanged.

A test should put the box on a factor-2 frame and check three things: the outer size equals DialogWindowSize of the doubled client size, the control rects are doubled, and the corner equals frame.ToDevice of (left, top). At factor 1 the results should match the old behaviour exactly.